The reading helpers header still describes itself as serving only directory loading and a single extraction file, and it declares EZERefused, an error class that belongs with the other engine errors. Now that search and extraction are split into their own files, the header should describe its real users and hold only bounded archive readers. Wildcard detection for search masks should live here too, so search and extraction share it.

Today this header opens by naming zip/ZipReader.cpp and zip/ZipExtract.cpp as its only users, and it declares EZERefused, an EZEException that carries our own text plus a native number. The engine is being split: FindFirst/FindNext go to zip/ZipSearch.cpp, and one entry's checked data goes to zip/ZipEntryData.cpp. The new entry-data code pulls in this header, and the refusal class is an error like the others, so it belongs with the rest of the errors. The errors header now declares EZERefused next to EZEException, along with new native numbers such as kZENativeDamaged and kZENativeEncrypted, so I drop the declaration here. Any file that includes only this header and throws EZERefused will still need the errors header, probably through ZipStreams.h or directly. That needs a check.

The header comment should list its real users and point to zip/ZipReadSupport.cpp as where these functions are implemented. Search and extraction both have to tell a wildcard mask from a plain name, so I declare HasWildcards(StringView) here, true when the mask contains '*' or '?'. A test should check that masks with either character count as wildcards, that a plain name and an empty mask do not, and that EZERefused still builds and carries its native number.